When the session is locked or the screen blanked, the wallpaper is not renewed, which is right because nobody sees it. After unlocking, though, the desktop keeps showing the stale picture until the next minute tick. Once the desktop can be seen again, it should catch up right away, redraw only once, and skip the redraw if nothing was missed.

Today the host skips renewals in onMinute while screenOff reports true. In the X11 case that is only the X screen saver, and the host probably records the skipped minutes in m_missedWhileOff. Nothing acts on that flag until the next minute arrives, so an unlock between two minutes leaves the old picture up. I plan to add a public seenAgain() to DesktopHost. It returns early if the host is not showing, if nothing was missed, or if screenOff still says off. Otherwise it clears the flag, renews at the current clock time, updates m_lastRenewal, and logs any exception instead of throwing it. Waiting for the next minute or polling would both be worse than reacting to the unlock itself. In main, screenOff should combine GNOME's screen saver, logind's lock and the X11 saver, and the unlock signals from the first two should call seenAgain. GNOME's watch is only created when a session bus is named, so the D-Bus library does not autolaunch one.

The test needs to cover four cases. A call with nothing missed draws nothing. A call while still locked draws nothing. The first call after unlocking, made 20 seconds into a minute, draws exactly once. A second call draws nothing more, because the flag has already been cleared.